Internal code, such as the param/package reader, calls the exported C entry points like kavri_param_batch_get directly. Tests replace them by defining an extern "C" symbol. Internal callers should go through non-exported C++ functions, so that tests can fake the camera layer without redefining the public C ABI.

In this file, kavri_cap_get_frames is an extern "C" export that forwards to a file-local get_frames helper. Sibling files implement their logic directly inside extern "C" KAVRI_API functions. Internal users, like the package reader calling kavri_param_batch_get and kavri_param_batch_set, therefore link against the public symbols. A test fake then has to redefine an extern "C" export. I want an internal kavri::api layer declared in api/camera.h, with the C exports as thin forwarders. I could have the export call get_frames directly. But adding kavri::api::cap_get_frames keeps this file consistent with the others and gives internal callers a single point to use.

Here I include api/camera.h so the new function's definition is checked against its declaration. I add cap_get_frames in kavri::api forwarding to get_frames, and have kavri_cap_get_frames call it. Behaviour is unchanged. The other cap and param exports, except kavri_cap_get_frame_buffer, get the same split, and internal callers and the param test fake move to the kavri::api names. A test should confirm the exported functions return exactly what the internal ones do, and that the fake links without defining any C export.